When a host name resolves to several addresses, the pool records an origin's address for every address libcurl tries, so the posters' open-ahead connections can go to an address that lost the connect race. They should go to the address the page's request actually went out on.

Right now OnOpenSocket calls Learn(t.origin, *address) for each socket libcurl asks the pool to open. With happy-eyeballs or several A/AAAA records, that is every candidate address, and the last one tried overwrites origins_. OpenAheadSoon then warms connections toward whatever address came last, which may be one that failed or was never used. The right moment to learn is OnRequestReady. By then the connection stands and its peer has passed the guard. There I can ask curl for CURLINFO_ACTIVESOCKET and learn from that socket.

So Learn should take a socket, not a sockaddr. The pool has to map a socket back to its address. held_ already maps socket to Key, so I'll add addresses_, keyed by Key like entries_ and filled in Socket(). Learn returns false when the socket isn't one the pool handed out, for example one libcurl reused from elsewhere or CURL_SOCKET_BAD. In that case no open-ahead is scheduled. A test should resolve a name to a dead address and a live one, and check that the open-ahead targets the live one.